When a raw binary image is loaded at a non-zero address, its breakpoints are saved with the file's state, but the load address and bit width are not. After a restart the image comes back at address 0 with the default width, so every saved breakpoint points somewhere else. Reloading the same raw image in the same session has the same problem. A raw image's load address and width should survive with its breakpoints across restarts, so breakpoints stay where they were set.

Right now store_file_state saves a binary document's breakpoints as an "a:" string of hex addresses keyed by its path. If there are no breakpoints it erases the entry. Nothing about the raw view goes into that string. Those addresses only mean something relative to img.m_base and img.m_bits. So after a restart, or after load_binary reads the file again and calls set_raw_view with the default width and base 0, the breakpoints no longer match the code they were set on.

My plan is to append a second field, "r:base,bits", joined to the breakpoint field with a semicolon. It is only written for a BinImage::Raw image with a non-zero m_base. The string now builds up from empty, so the "a:" prefix goes in front of the first address only. An entry is erased only when both parts are empty. That matters because a raw image with a load address and no breakpoints still has to be kept. In apply_file_state I add an 'r' kind. It is only used on a binary doc whose image is Raw and only with exactly two fields. It parses the base as hex and the bits as decimal and accepts only 16, 32 or 64. Only then does it call set_raw_view and image_changed, so a malformed entry is simply ignored. Separately, load_binary should keep the current bits and base when an existing raw document is read again, instead of going back to the defaults.

A test should check that base and width survive a store and apply round trip, with and without breakpoints, and that a base of 0 leaves no entry when there are no breakpoints. It should also check that a bad width such as 8 is rejected, and that the old "a:"-only strings still load.